Windows built from layout control tables cannot hold a line the player types into, such as a first name, because the control table has no text-field kind. Layouts need to declare such a field with a maximum length, so it can take keyboard focus and typed letters like other controls.

The control table's ControlKind covers only Label, Image, PictureBox, CheckBox and Shape, and ControlSpec has no field for how many characters a typed line may hold. I am adding a TextField kind to the enum. Rather than grow ControlSpec with a new member, I reuse `index`, which today only carries a check box's position in its control array. A text field is never part of an array, so the slot is free, and I update its comment to say it is a text field's length. A separate field would be clearer, but the spec stays small, and the layout helper that builds a text field hides the reuse from callers.

Form::build has to turn the new kind into a control, passing row.index as the maximum length. Focus on click and key routing to the focused field need changes as well. Tests should pin down a few things. A field built from a spec must cap its text at that length. A length of 0 must mean an empty field, not an unlimited one. Check-box specs must still read index as before.